Screenshot-saving logic is duplicated in this settings-dialog test: it carries its own private helper that picks the artifacts folder (from KORVEL_ARTIFACTS or a temp fallback). Screenshot tests should share one way of locating that folder, so the behaviour stays consistent everywhere.

Today TestNastav has a private SaveArtifact member. It reads KORVEL_ARTIFACTS, falls back to a korvel-artifacts folder under QDir::tempPath(), creates the directory, and then calls QVERIFY on w->grab().save(). Other test files probably carry similar copies. I plan to drop this member and have the page-screenshot loop call a shared artifactPath(name) helper, which resolves the full file path. The QVERIFY and grab().save() stay inline in the test slot. That is the cleaner split anyway, because a QVERIFY inside a helper only returns from the helper, so a failed save would not stop the test slot.

The shared helper probably lives in a common test header. I still need to check that it exists, that this file includes it, and that it keeps the same fallback and still creates the directory. Otherwise, saves into a missing folder would fail. The screenshot names per tab (nastav-adresare.png and so on) stay the same, so the test should still write one file per PC page into the resolved folder.